When a player's record reaches the 16-bit limit on one of its counters, recording a hand clamps each counter on its own. The totals then stop agreeing. Hands played can stop at 32767 while wins or losses keep climbing. A category counter can sit at its limit while the won count still goes up. The statistics a player sees then contradict each other. What is wanted is that the counters a hand would raise either all move or none move, so that played equals won plus lost and won equals the sum of the category counts. Winnings are still paid and the best-win dates are still stamped.

Today RecordHand calls AddClamped on each field separately. For a winning code in 1..10 it raises the category counter from kRows, pays table[category] into Credits and stamps the row's lastWin date if it has one. It then raises HandsWon or HandsLost, then HandsPlayed, and ORs each clamp result into countersAtLimit. Because each field clamps independently, a record with HandsPlayed at 32767 still gets HandsLost or HandsWon incremented. A record with RoyalFlushes at 32767 still gets HandsWon and HandsPlayed raised. The invariants HandsPlayed = HandsWon + HandsLost and HandsWon = sum of categories break as soon as any one field hits its limit.

I want the hand's counters to move as a unit. I'll collect the up to three pointers: HandsPlayed, then HandsWon or HandsLost, then the category counter when the code is a win. If any of them already stands at kMax16, none are incremented and countersAtLimit reports it. Otherwise all are incremented. Keeping per-field clamping and then rolling back would be messier and harder to read than this check-first approach. Payment through AddClamped and the lastWin stamp stay outside the gate, so a hand that isn't counted is still paid and dated. countersAtLimit changes meaning from "a counter stopped" to "a counter stands at the limit, so the hand was not counted". The header comments need to say that too.

The edge cases are these. A lost code has no category row, so the third pointer is null and the check has to skip nulls. A category counter can be full while HandsPlayed is far below 32767, and that still blocks the whole hand. The report flag goes true on the hand that finds a counter already full, not on the hand that fills it. Credits at 32767 remain independent of the counters. The settlement tests probably need a look to ensure the limit message fires once per seated player; that's a UI concern alongside this.

The tests should separate the credits case from the counters case. A record at 32000 credits winning a royal clamps Credits to 32767 and raises RoyalFlushes to 1 with no counter limit. CanChargeStake still accepts the lowest balance exactly. A run of hands crossing HandsPlayed = 32767 should show both invariants holding after every hand and the flag turning on from the fourth hand. Credits should be paid for every win, and LastDeuceRoyal should be stamped even when the hand is uncounted. A full RoyalFlushes on a fresh record should report the limit and leave HandsPlayed and HandsWon at zero while still paying 3000.